Processes that work on the same documents have no shared way to exclude one another through the database. Each one would have to write its own lock statements, and nothing guarantees that they key a given name the same way. We want named advisory locks with a single keying rule that every process and statement uses. A transaction-level lock should wait and be released when the transaction ends. Session-level locks should be tried without waiting, taken as a set (all or none), and released on scope exit. A holder also needs to know whether its locks vanished because the connection broke and was reopened.

Right now the header has connection helpers and a Transaction guard but nothing for advisory locks. If two callers build their own pg_try_advisory_lock calls, they can key the same name differently, for example with different hash functions or seeds, and then they don't exclude each other at all. I'll declare three free functions that all key by hashtextextended(name, 0) in the .cpp: advisory_xact_lock, try_advisory_lock and advisory_unlock. They throw DatabaseError. Every lock of a name then goes through one expression.

Session-level locks have a catch: they belong to the connection. The kept session reopens its connection after a break, and when that happens the locks taken on the old one are gone without any notice. The session is a separate type that offers with_conn(fn) and generation(), so I'm making AdvisoryLock a template over Session rather than tying it to the host session header. That way a test can supply a trivial session and bump the generation by hand. The guard records the generation when try_lock starts. intact() reports true only when something is held and the generation hasn't moved, and it swallows any exception as false so it can be noexcept.

try_lock has to be all or none. It tries each name in order, and on the first refusal it releases the ones it already holds and returns false. After taking all of them it checks intact() once more. A reconnect partway through would mean the earlier locks already went away, so in that case it releases and reports failure. release() unlocks each held name through with_conn and ignores exceptions, because a lock on a broken connection is already gone. It runs from the destructor, so the guard must not be copyable. One thing I'm unsure of: when a reconnect has happened, release() issues advisory_unlock on the new connection. That is probably harmless, since pg_advisory_unlock just reports false for a lock it doesn't hold, but it's worth checking.

The test should hold b on another connection and then call try_lock({a,b}). It should return false, intact() should be false, and a must not be left held. Once b is freed, both locks should be taken and visible from a probe connection. Bumping the generation should make intact() false. After the guard leaves scope, neither lock should remain held.